In dry-run mode the plan reports moves landing at the exact target name, even when that name is already taken. A real run numbers the name instead of overwriting. An undo dry run also fails to show the kept path as freed. The preview should match what a real run would do.

Today, when options_.dryRun is set, Move records `to` in planned_ and returns it unchanged. The real path goes through MoveEntryNoReplace, which never replaces an entry and numbers the name when the target exists. So the dry-run report can show a file going to a name that is occupied, and later planned moves in the same run won't see the clash. I'll mirror the numbering. Starting at n = 2, I build parent / NumberedName(filename, n) while Now(name).present, stop when n reaches 1000, then record and return that name. Now probably consults planned_ and goneInPlan_ as well as the disk, so two planned moves to one target should come out with distinct numbers. This still needs checking, as does whether 1000 matches MoveEntryNoReplace's own limit.

In the undo path, the dry run erases `placed` from goneInPlan_ but never notes that entry.kept is being moved away. I'll add entry.kept to goneInPlan_ so later planning treats it as vacant. Tests should cover a dry-run move onto an existing name, which should report the numbered name. They should also cover two dry-run moves to one target, and an undo dry run followed by a planned move into the freed kept path.